marl only writes JPEG, TIFF, GIF and BMP pictures, and every one of them is coloured whole into a Cairo surface and encoded from that surface. This ties the picture size to what the surface can hold, and the format has no say in sample depth or alpha. Users want PNG and WebP output as well. They want TIFF and PNG to carry 16-bit samples and alpha, and JPEG quality to be settable. Each format should reject a picture it cannot hold with a clear message, and large pictures should stream out band by band.

At present the format table records only a name, the option spellings, an extension, an encoder and a maximum side: 65500 for JPEG and 65535 for the others. Each encoder takes a whole Bitmap. The JPEG encoder hands the Cairo surface to TurboJPEG as premultiplied BGRA/ARGB with a fixed quality of 95. The picture limits therefore cap the width and height at the Cairo surface side, and they budget the whole picture plus about 3 encoded bytes a pixel.

I am moving the encoders to a RowSource and a ByteSink. Because of that, each format has to state what it accepts. I am adding a display title, a maximum sample depth, whether alpha is allowed, and one more flag to every entry. The title is for messages such as "too large for WebP pictures". The extra flag is true only for JPEG and WebP, and it probably marks lossy formats. PNG and WebP join the table; WebP's side limit is 16383. I could let each encoder write its own depth and alpha checks, but the wording would drift between them. One shared acceptShape check builds the same message for every format: "holds N bits a sample at most" or "has no alpha". It is used from inside encoders such as encodeJpeg.

The table must be aggregate-initialised in field order, so the struct declaration in the header needs matching fields. The PNG and WebP encoders and their declarations still need checking. The picture limits have to start using title, and they must count whole-picture bytes for JPEG, WebP and GIF. Tests should cover several cases. A 16-bit or alpha picture must be refused by JPEG, GIF and BMP with the exact message. TIFF and PNG must accept 16-bit RGBA. Both new formats must be found by their spellings. A WebP side above 16383 must be rejected.